The days box in the deadlines window checks typed keys one way and the upper limit another way. Other whole-number boxes in the program do the same job with different filters. It should behave like every other whole-number box: the same keys accepted, the same refusal wording, and the same day limit.

Right now `Text1` gets two separate treatments. `FiltroTastiCampo::applica` runs with the `Cifre` filter, and `LimiteNumero::applica` enforces `scadenzario::GiorniMassimi`. Other screens pair these differently. Some use `Numerico` instead of `Cifre`, and some have no limit at all. The same kind of field therefore behaves slightly differently from window to window. I don't want to keep tuning each call site. `FiltroTastiCampo` now has `applicaNumeroIntero`, which sets the `Numerico` filter, marks the filter as a whole-number box, and applies `LimiteNumero` when a maximum is given. Here I replace the pair with one call that passes `GiorniMassimi`, and I drop the `LimiteNumero` include, which nothing else in this file probably uses.

The key filter moves from `Cifre` to `Numerico`. I still need to check exactly which extra keys `Numerico` admits, and confirm the whole-number rule still rejects anything that isn't a plain count of days. A test should pin down several cases:
- digits up to `GiorniMassimi` are accepted;
- a value above it is refused;
- letters are refused;
- a paste like "12abc" is refused as a whole rather than left as "12";
- the refusal message matches the whole-number rule.